Opening a table whose production index was left stale by a cut-off job rebuilds that index first, and this can take a long time with no sign of progress. Callers such as the table window should be able to show how far the rebuild has got. Nothing should be reported when there is nothing to rebuild.

Today WorkArea::Open calls RepairStaleIndex when the stale-index marker exists, and passes nothing that could report progress. So the one long step an open can take is invisible to the user. The rebuild already reads its progress from the `r.progress` field. I'll set that field to the caller's callback only for the duration of RepairStaleIndex. I'll keep the returned status in a local and clear the field before returning it, so the field is cleared even when the repair fails. This matters because the caller's lambda captures a stack variable by reference, so it must never outlive Open. I'm adding an overload rather than a new parameter on the existing Open, so that current callers keep compiling. The old signature forwards nullptr.

On edge cases: with no marker, the callback is never called. If a rebuild fails part way, it may stop below 100. TableObject::open covers that by tracking the last percentage and emitting 100 itself.

Tests should check three things. Opening with the marker present calls the callback. Opening without the marker never calls it. After a failed repair, a later rebuild on the same area no longer calls the old callback.